The round-trip tests for stored projects only use the four example samples. Those samples leave most optional keys at their defaults, so if a stored component came back with one of those keys reset to its default, no test would notice. We want a sample whose every optional key holds a non-default value to go through the same store-and-load check as the others. For a few keys with known values, the tests should also confirm that the published outputs carry those values both after a design and after loading the stored component into a fresh session.

Right now the EverySample suite is instantiated with footing.json, piles.json, pile_cap.json and prestressed.json. Each one is designed, stored, and loaded into a fresh component, and the published outputs are compared in both directions. That comparison only means something for values that differ from the defaults. A key the samples never set could be dropped on store or load, and both sides would still agree, because both read the default. I'm adding a fifth sample: a copy of the prestressed project with every optional key set away from its default. Its path differs from the others, so I keep it in a named constant, kEveryKey, and use that both in the instantiation and in a new test.

A matching outputs map still cannot tell whether a value really got through. Both sides could lose it in the same way. So I add EveryOptionalKey.TheKeysValuesArePublishedAfterALoad. It designs the sample, asserts the design count is 1, round-trips the session's Store through EncodeContainer and DecodeContainer into a fresh ProjectSession, and reads the outputs. It then checks specific published names against the values in the sample's key list. The integers are PM001_T0101_fVartc at 30, several flags at 1, and the two Steel Ytype entries at 1. The reals are the st, sg, sh and sd ac values from 1.5 to 4.5, plus PM001_T0104_PY at 5.5. Each check runs on both the designed outputs and the loaded outputs, and the failure message says which one failed. A value the load left at its default would read 0, so every expected value is non-zero.

The claim that this sample sets every optional key has to be kept true over time. Elsewhere, a JSON-side test walks the key tables beside a default record and flags any optional key whose path is never away from its default in this copy. That keeps the sample honest as keys are added, and exact EXPECT_EQ on these chosen decimals is fine.